Several declarations in the session bus header, and lines in the files around it, run past the project's column limit. They wrap inconsistently and clash with how the formatter lays them out. Reflowing them to the limit keeps formatter checks quiet and diffs clean, with no change in behaviour.

In the SessionBus header, the Call declaration packs replyType and error onto one long continuation line. GetProperty puts name, path and interface on its first line. Both overrun the line width the rest of the code follows. The .cc definitions, the Audacious and MPRIS player code, and AudaciousSession have the same problem. Typical cases are long bus Call invocations, one-line function bodies such as BooleanOf, and an if/else that sits on the same lines as its statements. The cause is only that these were written to a wider limit than the formatter enforces.

I want to rewrap by the formatter's own rules rather than by hand, so that a later format run changes nothing. Signatures, parameter order and types stay exactly as they are, and so do the comments above them. Only whitespace and line breaks move. No behavioural test applies. The check is that the code still builds and that running the formatter over these files leaves them untouched.